The issue inspection listing says nothing about the sound bank, so a built issue's sound effects and their lengths cannot be read without digging into the raw bytes. The listing should report how many sound effects an issue holds and give each one's length, such as the short menu click.

The test for sound-bank lengths already opens the built LQG issue, expects check_issue to return no problems, and then damages a stored sample length to prove the check catches it. What it does not cover is the human-readable listing from inspect_issue, which probably writes each section of the issue to a stream but, as far as I can tell, has no line for the sound bank. I want inspect_issue to print a "sound effects" line with the count, followed by each effect as index:length. The bank's well_known offset and scramble_sample_length already exist, so the listing can likely reuse the same length decoding the check uses and not keep a second copy.

For the test, I call inspect_issue into an ostringstream and look for two substrings. One is "sound effects       1:", which pins the padded label column. The other is " 8:333 ", which pins entry 8 as 333 samples, the 30 ms menu click at 11,111 Hz. Putting spaces on both sides keeps it from matching inside a longer number. The test needs the sstream include, and I print the listing when the label match fails so the output is easy to check.